At stage 3, a wrapped title's detail screen offers "Promote 25" even when the talk show screen has not been built yet. The promotion then has nowhere to go. The button should only appear when the talk show can actually open. Otherwise the title shows its hype with no button. This should hold both on screen and in the career simulator.

Right now boostButtonFor decides the button from the audition and the current week alone. For a stage-3 title it offers promotion at the energy cost, whether or not the talk show's screen exists. The header is changing so that promotion depends on the Destinations, and rehearsalBoost refuses when the talk show is not built. Every caller therefore has to pass game.destinations. In CareerSimulator::rehearseBookedRoles I pass it in two places: the first scan that collects candidate film ids, and the per-record check of button.cost against totalEnergyAvailable. Threading the real destinations through is better than a default argument. It keeps the simulator deciding the same way the detail view does, so it never taps a promotion that rehearsalBoost would refuse.

The simulator only collects RehearseAudition and RehearsePerformance actions. Whether those two still come back unchanged when destinations are passed needs a look inside boostButtonFor. A test should check that a stage-3 title with no talk show built gets no promote action and that rehearsalBoost returns Refused. It should also check that rehearsal candidates are the same as before.